The system-sound message tests use PulseAudio's error constants for their input statuses. That ties the test file to PulseAudio headers. The tests should use plain numeric statuses and still check exactly the same user-facing messages.

The `StatusesAreSignedDecimals` test passes `-PA_ERR_ACCESS` and `-PA_ERR_NOENTITY` into `tapRefusedMessage`. The expected strings already fix the numbers: they contain "código -1" and "código -5". So the constants add nothing to what the test checks. They only make the test file depend on PulseAudio's error definitions. Writing the literals -1 and -5 states the inputs the expectations already assume. I prefer that to keeping the header behind a conditional include.

Once nothing in the test names a PulseAudio symbol, the PulseAudio include in this test file can probably go. The test target's build setup may also not need it. I need to check that, and also whether `tapRefusedMessage` itself still relies on PulseAudio to produce the "Access denied" and "No such entity" text. If it does, that dependency stays in the library, not in the test. The test should keep pinning three things. Status -1 maps to "Access denied". Status -5 maps to "No such entity". An empty server path drops the server name from the message. The other message checks are unchanged.